Our tests each carry their own temporary-directory helper. The delta and file-layer tests use one type that builds paths with `path(name)`. The stream tests use another that spells it `file(name)`. The event tests expose a bare `path` member and include their own header. Anyone writing a test has to learn which variant their suite uses, and fixes to one copy never reach the others. I want every test suite, including the ring-buffer and file-layer tests, to use one shared scratch-directory helper with a single spelling, and every test to keep behaving exactly as it does today.

The file-layer fixture, `FileLayerTest`, holds a `DeltaTempDir dir`. Its `SetUp` asserts `dir.ok()`. Every test builds file names through `dir.path("...")`. It passes that string to `writeBytes` and `readBytes`, and passes its `c_str()` to `fd_open_read` and `fd_open_write`. The tests themselves cover the ring buffer reading into wrapped free space, `fd_bio` reads and writes, `fd_aio` ordering, and failure codes. The only thing about the scratch directory they care about is that it hands back a usable absolute path for a name.

The trouble is duplication, not a defect in these tests. `DeltaTempDir` probably does the same job as the `TempDir` the stream tests already use, and as the helper in `events/test_dir.h`. Each has drifted to a different accessor. I want one helper in a shared support location, `support/temp_dir.h`, that all suites include. It will expose `ok()`, a `path()` for the directory itself, and `File(name)` for an entry inside it.

I could keep `DeltaTempDir` as a thin alias or a forwarding class so that this file needs no edits. That would leave two names for one thing and invite the next divergence. I would rather switch the fixture member to `TempDir` and rename every `dir.path(name)` call to `dir.File(name)`. This file has no local `p()` wrapper, so the rename touches each call site. The edit is mechanical, and no test logic, buffer size, seed or expected value changes.

A few calls depend on how the shared helper joins names, so I need to check its behaviour. `FailuresReturnMinusOne` opens `dir.File(".")` for reading and expects success, then expects an aio write and an `fd_read` on it to fail. So `File(".")` must still resolve to the directory itself, not be normalised away or rejected. The same test expects `fd_open_write` on `dir.File("no/such/dir/file")` to fail. So `File` must join the name blindly and must not create intermediate directories. `dir.File("missing")` must not create anything either. If the shared helper's `File` differs from the old `path` on any of these points, the failure tests would quietly change meaning. That is the main thing to verify before relying on it.

The same switch has to happen elsewhere. The signature, damaged-input, patch, rdiff-interop and delta-tool fixtures keep a `p()` helper that will forward to `dir.File`, and their members become `TempDir`. The stream tests move from `file` to `File`. The event detector test drops its private header, includes the shared temp-dir and wait helpers, and changes `dir.path` into `dir.path()`. While there, the ad-hoc polling loops in those suites can go through the shared `WaitUntil` with an explicit timeout. Once nothing references `DeltaTempDir` or the old event helper, they can probably be deleted, but I should search the build files for remaining uses first.

No new assertion is needed here. The existing tests are the specification, and they should pass unchanged against the shared helper. The cases that pin the helper's contract are already present: opening `File(".")` as a directory, failing to open under a nonexistent nested path, and failing to open a missing file. I will run the whole file-layer suite, along with the other converted suites, to confirm the rename changes nothing observable.